The ladder grid doesn't remember where the mouse was last pressed or double-clicked. Other code, such as a popup or editor that should open at the click point, or a test, can't find that position. The grid should record it in viewport coordinates and expose it.

Today TLadderGrid offers CursorCellPos(), which reports where the focused cell was last painted. Nothing reports where the user actually clicked. mousePressEvent and mouseDoubleClickEvent both compute event->position().toPoint() and pass it to CellAt, then throw it away. I'll add a lastMousePos_ member and a LastMousePos() accessor in the header. In both handlers I'll store the point first, before any early return. That way the position is recorded even for non-left buttons, clicks outside the cells, and double-clicks in column 0 that fall through to the base class. It's probably simpler for callers to get the raw point every time than a value that was only sometimes updated.

The comment on the accessor should say the point is in viewport coordinates, to set it apart from the grid-relative CursorCellPos. Release and move events stay as they are, so only presses and double-clicks count. A test should send a press and a double-click at known viewport points, including one outside the cells, and check that LastMousePos matches each time.